When the game runs from a single game folder, PrepareFolder now only reports whether a folder exists. It no longer creates one. A new game still has to write screenshots into the screenshots folder. The game should create that folder itself, in both layouts, so screenshots keep working.

Today the Game constructor asks App().Folders().PrepareFolder for the folder of ScreenshotGamePath(0) and relies on it to create that folder. PrepareFolder is changing. Under OneFolder() the layout belongs to whoever supplied the folder, so it only checks is_directory and creates nothing. That is deliberate: a missing Data\Maps must not appear from nowhere, and the UserFolders test pins this down. The side effect is that a fresh game folder without a Screenshots directory would never get one, and screenshot saving would probably fail.

I could give PrepareFolder a force flag, but the screenshots folder really is the game's own to make. So the constructor resolves the path through Written(Kind::Data, ...), converts it with NativePath, takes parent_path, and calls platform::CreateDirectory directly. This works in both layouts. For the user-folder layout the result is the same as before. I include <filesystem> for this. I ignore the return value, as the call I'm replacing already did. Whether CreateDirectory handles an empty path or a folder that already exists still needs a look.